Reading a block of lines from a file channel takes two interface calls per line: one to check for the end and one to fetch the line. Writing a formatted row also takes two, one to get buffer room and one to end the line. Bulk reads and writes of many short rows pay this overhead on every line. Each direction should need one call per line, with the same bytes written.

Today a block-reading loop calls AtEnd and then NextLine on FileChannels. Both are virtual, and each looks the channel up again. On output, BeginLine hands out room from LineOutput::Extend. EndLine then goes through FinishLine, which appends CR LF and flushes when LineOutput::EndLine reports the buffer full. So there are two virtual calls per row in each direction.

I'll add one read call that does both steps. It returns true with the next line in a view, or false with the view empty. In the disk implementation it also returns false, without throwing, when the channel is missing or has no input. I'll replace BeginLine and EndLine with one call that gives room for the whole line, so the caller writes its own CR LF. A flush cannot follow the caller's fill, because the call has already returned. So the buffer is flushed when it is Full at the next call on that channel, and otherwise by FlushAll or Close. WriteLine now appends CR LF itself and checks Full.

Extend still has to keep kLineSlack bytes free behind the room. Every BeginLine/EndLine caller, and probably any other FileChannels implementation or test fake, needs updating.

Tests should pin down these cases:
- The read call at the end of input returns false and leaves the line empty.
- Rows written through the room call appear byte-for-byte after FlushAll or Close.
- A full buffer is written out on the following call.
- A row longer than the buffer grows it instead of breaking.